When the shell finishes its commands on the way out, it closes the workers and waits until no call is still running. The threads that ran those calls are detached, though, so the program can go on to its exit handlers while a thread is still tearing down its thread-local state. A library's exit handler can then destroy something that this teardown still reads. Finishing should wait, within the same time bound, until every worker thread has ended completely. It should warn and report failure when a thread does not end in time.

Today `Workers::create` defaults to `start_detached`, so every worker thread runs `State::serve` and is then left to itself. `drain` waits on `idle` until `running` reaches zero. That only says the jobs have returned. The thread itself may still be in `serve`, decrementing `lane.threads`, and after that it still runs its thread-local destructors. `finish_commands` returns true at that point, and the exit handlers can run beside the thread's release. Waiting for `lane.threads` to reach zero is not enough either, because the thread-local release happens after `serve` returns. Only a join proves the thread has wholly ended.

So when no starter is given, the workers start the threads themselves and keep them in an `own` vector. I make the empty starter the default so that `create()` gets this behaviour. A custom `Starter` still works as before, and `start_detached` stays available. I add `end_threads(timeout)`. It waits on `idle` until the workers are closed, `running` is zero and both lanes report zero threads. Then it swaps out `own` under the lock and joins outside it, because the joining threads may need the mutex on their way out. For that wait to wake, `serve` must notify `idle` when it decrements `threads` and leaves. The destructor can no longer leave joinable threads behind, or `std::thread`'s destructor would terminate the program. So it closes, then detaches whatever is left under the lock. Each thread holds the shared `State` until it ends, so detaching is harmless.

`finish_commands` keeps one deadline. Whatever is left of the bound after `drain` goes to `end_threads`, clamped at zero. If that fails, it warns that a thread is still running and returns false. A test should use a slow thread-local destructor in a worker on the quick lane, plus a job on the remote lane. It should check that `finish_commands` returns true only after that destructor has finished.